The number scanner's tests reach into the record encoder: one test builds attitude records from a scanned value and checks a time tag and serialized bytes. That ties the reader's tests to the record code, so they cannot build or run without it. The scanner tests should check only the scanner and stand on their own.

Right now the scanner test file includes record/attitude_record.h and record/encoder.h for one test, RecordOfANumberThatRoundsOnce. That test scans "10375e22", encodes records with RunParameters{1, 0}, expects second_of_day to be 16512, and compares eight serialized bytes at offset 20. Everything it asserts beyond the scan is encoder behaviour. The scan itself is already covered by the other ScanNumber tests in this file. I will drop that test and the two record includes, which leaves the file depending only on the scanner and gtest. I could keep the test and link the record library into the reader tests. That would keep the coupling I am trying to remove.

Keeping the case somewhere has value, because it pins how a value that rounds once lands in the time tag and in att3. Whether the record tests already cover it still needs a look. If they don't, it should move there with a literal double, so no scanner is needed. The same effort trims reader tests that assert internals, such as lines_completed and the kept layout length.